Form windows have no way to show a menu bar, but the main KORLAN form needs one. When a form asks for a menu bar, it should sit above the inner area. The window should grow by the bar's height, while the inner area keeps its size and every control keeps its twip-based position. Without this, adding menus would shift the drawn surface and the controls away from their layout.

Right now FormWindow is itself the inner area. `add` parents each control directly to `this`, `paintEvent` draws `surface_.image()` at (0, 0), and the surface's change handler calls `update()` on the window. If a QMenuBar just sat at the window's top, it would cover the first rows of the surface and the controls. So I want a separate child widget to act as the inner area. It draws the surface, it is the parent of every control, and it sits below the bar. When there is no menu bar, nothing should change, so `innerArea()` falls back to `this`, and `paintEvent` paints the surface only in that case. I'm not offsetting every control and the paint origin by the bar height, because the controls' positions come from twips relative to the inner area and a child widget keeps them right with no arithmetic.

The bar's height is only known once menus exist, so `addMenu` lays things out. It sets the bar's geometry and moves the inner widget down by the bar height. Then it resizes the window, or uses `setFixedSize` when the window is fixed, which I detect as minimum size equal to maximum size. It returns null when the settings asked for no bar. I turn off the native menu bar so a global menu can't change the layout. The header needs forward declarations for QMenu and QMenuBar. Tests should check that the window's height is the bar's height plus 362, that `innerArea()` is at (0, menuBar) with size 560×362, and that screenshots grab the inner area.